The practice window's benchmarks measure building the window, refilling the title lists, one statistics tick, and accepting a line, but nothing measures typing. Typing a single character into the input box is the most frequent thing a user does while practising, and any lag there is felt directly. We need a benchmark for one keystroke into the box, including the repaint that follows, for both a correct and a wrong character, so that regressions in per-key handling show up.

The file already drives the practice form through real Qt events: `pressEnter` sends key events to a widget, and the other benchmarks build a `practising()` program and use `form1()`, `Label1` and `Text1`. What is missing is a measurement of the per-key path. That path probably compares the typed text against the question and updates colouring or state, and it may cost different amounts depending on whether the character matches. So I want two cases, selected by `state.range(0)`. Case 0 types the question's next character and case 1 types a character like "#" that is unlikely to appear in it.

To keep iterations independent, I prefill `Text1` with the first half of the `Label1` caption. Each iteration then types one key and sends Backspace, so the box returns to the same state every time. I add a small `sendKey` helper that sends a press and a release with given text, in the same style as `pressEnter`, rather than calling `setText`. Going through events is what exercises the real handlers. A user also waits for the paint, so I render `Text1` into a `QImage` of its size after each key. That needs `QImage` included. Rendering offscreen avoids needing a visible window and should work headless. `Key_unknown` with text is enough for the editor to insert the character. Backspace carries "\b" as its text.

One edge case is a very short question, where `half` could be 0 or `mid` could be empty. The practice questions are probably long enough that this does not happen, but that needs a check. The header comment should be updated to list the typed key among the measured costs. The benchmark should report in microseconds, like its neighbours.